The loader's headers sit in one flat qel/ directory, and a few names no longer say what they do. The block-reader hook that lets large equidistant runs land directly in channel storage is called a "run sink" with begin_run/extend_run/cancel_run, which hides that the values are placed into their final location and that a run can be cancelled. The file buffer is private to the compression code, and detect_and_wrap hands back an opaque heap object. I want the container, metablock, payload and samples code grouped by layer, with names that describe placement. Loading behaviour must not change.

Today load_from_stream calls detect_and_wrap, which returns a std::unique_ptr<MaybeCompressed>. It asks that object for format(), parses the magic header and metablock through it, and then moves the whole pointer into BlockReader, whose constructor takes a std::unique_ptr<InputStream>. The compression translation unit privately defines BufferedFile, an 8192-byte buffer that lets large reads bypass it. When the buffer is empty, a read at least as large as the buffer goes straight to the file. BuilderSink adapts Builders to the RunSink interface so that read_placed can call begin_run, extend_run and cancel_run.

The buffered-input idea is really a container-layer concern that both the inflater and the block reader want. That is why I am pulling it out into a BufferedInput type under container/. The reader will take a BufferedInput by value rather than a generic stream behind a pointer. MaybeCompressed then becomes a plain value with a format field and an input member, and this file moves input.input into the reader instead of the whole wrapper. One alternative is to keep the unique_ptr and just rename the sink, but that would keep the buffering hidden in compression and leave the reader working against a stream it can't see into.

For the naming, "sink" suggests a consumer that swallows data. What actually happens is that the values are written in place into the builder, and then either yielded as NumericRun::placed or dropped on truncation or CRC failure. So I am renaming RunSink to PlacedRunTarget and its methods to begin_placed, extend_placed and cancel_placed. Those match the ChannelBuilder methods they forward to. The adapter here becomes PlacedIntoBuilders, and set_run_sink becomes set_placed_target. Inside the reader, read_run_head and read_run_body get the same treatment. The adapter logic stays the same: begin_placed still returns false when Builders has no builder for the index, so the block falls back to the buffered path. extend_placed and cancel_placed still dereference find() without a check, because they are only reached after begin_placed succeeded.

The include paths move to container/, metablock/, payload/ and samples/. This file also needs metablock/parse.hpp for parse_metablock now. The magic literals in the placed-run code are probably better derived from a shared wire header. Every other user of detect_and_wrap, RunSink or the old header paths has to be updated in the same step. That includes the inflater, which now takes a BufferedInput.

Tests should pin down that loading is unchanged. That means plain and compressed files loading to identical channels, and a large run above kPlacedRunMinBytes going through the placed path and yielding the same values. A truncated placed run and a CRC-corrupt placed run must each still cancel the builder's begun run and report truncation or CrcFailed respectively. A channel with no builder must still fall back to the buffered read.